Once the all-users folder tokens have been pointed at the current user's own folders for a per-user installation, nothing turns them back. If a run later learns it is a machine-wide installation (its scope is chosen, changed, or settled after an elevated restart), those tokens must name the machine's folders again. They must also name the program folders of the product's side, so that files and shortcuts go where a machine installation expects them.

Today resolveUserScopeFolders goes through a local table of pairs, such as CommonPrograms to Programs and CommonAppData to AppData. For each pair it overwrites runEnvironment.folderPaths at the common token with the user's path. The change is one-way. Other parts of this work let the scope be chosen at run time and let the uninstaller take forUser from the log, so a run can switch to user scope and then need to go back. I need the inverse. It must walk the same set of tokens, so I move the table out of the function into an anonymous namespace at file scope. Both directions then share one list and cannot drift apart. Copying the list into a second function would risk that.

For the inverse, I re-resolve each common token with resolveFolder instead of trying to remember the earlier values. resolveFolder names the product side's program folders. So the function then calls resolveSideFolders, which keeps the side-dependent tokens consistent, whichever side the run is on. The user-scope function also sets CommonFiles from a local path, and my inverse restores that token through resolveSideFolders. I declare the new function in the header next to its counterpart. A test should switch to user scope and back, then check that each common token equals resolveFolder's value and that the side folders match the product's side.